The test script language can check a child window's controls (visible, text, count, list line), but it cannot check what the child window's view itself draws. For a report window, that means a script cannot confirm the text that appears on a given line of the report. We want a child-window step that asserts that line N of the drawn text reads exactly a given string. It should fail clearly when the text differs or when the line is not there, so that report output can be tested from end to end.

Today ParseStep handles "child "TITLE"" or "active" steps: click, check, select, dblclick, scroll, expect-visible, expect-text, expect-count, expect-line and close. All of the expect steps go through GetDlgItem on a control id, so they only see controls. Nothing reaches the view's own drawn text. The view draws in OnDraw with a QPainter, and that is no use to a script. A report window can already read lines of its file through GetLine, which returns line n counted from 1, with trailing blanks cut.

My plan is a virtual View::TextLine(n, text) that returns false by default, meaning "draws no lines of text". The report view overrides it to forward to GetLine. I prefer this to having the script step cast to the report view type, because it keeps the step generic and lets other text views opt in later. The new step is "expect-shown LINE "TEXT"". It takes five tokens, parses LINE with the existing id_at(3) helper, and takes the text from t[4]. No control id is involved.

There are two failure cases. The first is when TextLine returns false: the message names the child and says it shows no line N, not the expected text. This covers a line past the end, a line that cannot be read in full, and a view that draws no text. The second is a mismatch: the message quotes what is shown in which line. The usage string and the "not a child window step" list both need expect-shown added. A test should check a passing match on a report line, a wrong text, a line past the end, and a non-text view failing with "shows no line".